A few statements in the deghosting code, and in some test helpers and the merge output check, run past the project's line-length limit. That makes the formatter report differences. The wanted outcome is that these files pass the formatter unchanged, with behaviour left exactly as it is.

In find_disagreement, the difference d is computed as the log2 light of the frame's level, plus the shift, minus the log2 light of the reference's level. That expression is split across lines at an odd point. In box_pass, the read from `in` picks a column-major or row-major index and sits on one line that is too long. Neither problem is a logic fault. The formatter would lay out both statements differently from how they are written now. The same holds for long lines in add_object, in a merge test loop and in the report->fail call for LFTM_ERR_SAME_FILE.

I only break lines where the formatter would: after the `=`, after a `for` header, and between call arguments. No identifiers, operators or operand order change. So the arithmetic and the index expressions stay exactly as they are, and I don't split anything into helper variables. Nothing needs a new test. The existing tests should still pass, and a format check over the project should come back clean.